The end-to-end test that starts a new game through the menu assumes the program drops back to the main menu by itself once play begins. Starting a new game now leaves the player on the game screen, so the test can no longer reach the menu to check the greeting and the steps after it. The test should confirm that the first scene really began and that the game screen is up. It should then leave play through the pause screen and return to the menu. The screen positions and the repeated input steps should also be usable by other end-to-end test files.

Right now this test file holds everything it uses in an anonymous namespace at the top. That covers the menu and page coordinates on the 800 x 600 screens, ArtifactDir, Click, and QuitThroughTheDialog. Further down, between tests, it defines DumpPrefs and EnterName. It includes command_output.h only for DumpPrefs and demo_run.h for TDemoRun. In PlayerOptionsNewGameAndOtherGamesThroughTheMenu, pressing OK on the player page is checked with "Starting a new game" and then a bare wait for "cottage". After that the test carries on as if it were "Back on the menu", taking the greeted.png screenshot.

That flow no longer matches the program. A new game now opens the game layout and stays there, so the menu screenshot and the menu clicks after it would hit the wrong screen. I have to walk out of play explicitly: press Escape, wait for the pause screen, and click its "Main menu" button. After that I wait for both "Play ended" and "Menu shown: layouts/mainmenu.lua", which gives the later steps a known starting point.

Upcoming end-to-end tests, such as those for the HUD and the progress data, will need the same moves: a click, typing a name, starting a new game as some player, leaving play, quitting through the dialog, and dumping prefs. Copying the anonymous-namespace block into each file would let the coordinates drift apart. So I am moving all of it into a shared header and source pair next to demo_run. The constants stay constexpr in the header. The helpers become ordinary declarations, and ASSERT_TRUE still works inside them because they return void. I am adding the pause panel's bounds, the button position and a Continue position there as well. The command_output.h include moves to the source file, so in this test file the new header replaces both command_output.h and demo_run.h. The helper bodies move over unchanged, so the behaviour of every other test in this file should stay the same.

I am tightening the scene check as well. The substring "cottage" could match a scene-list line or an asset path logged before the scene actually starts. That would let the test pass while play never began. Waiting for "MET_BeginScene(cottage)" ties the check to the metrics call made when the scene begins. Waiting for "Game shown: layouts/game.lua" then makes sure the game screen is up before Escape is sent. That matters because a key pressed mid-transition could be dropped or go to the menu.

The pause panel slides in. An instant click at the button's position could land before the button is there. So the leaving helper first sends a move with a 400 ms delay to the button, and only then the click. Every wait in the helper uses a log mark taken at its start, so it cannot be satisfied by an earlier pause or menu line. Because of that, calling it more than once in a run is fine.

The test should pin down the order of events. The first scene begins, the game layout is shown, Escape brings up the pause screen, and "Main menu" ends play and shows mainmenu.lua. Only then are the greeting screenshot and the rest of the menu checks taken. The other tests here use the shared helpers unchanged, so they are a check that the move broke nothing.